InputSystem can only be built from an Ogre render window, because it always creates its own OIS input manager and keyboard. Tests and tools that want to feed a keyboard of their own, with no window or input library, cannot use it.

Today the only constructor takes an Ogre::RenderWindow. It creates the OIS InputManager, asks it for a buffered keyboard, then sets up the KeyLatch and the two PlayerInputReaders. The destructor always logs the shutdown and destroys the keyboard and the manager. I want a second constructor that takes an OIS::Keyboard the caller owns. The keyboard must be buffered, since the latch relies on hearing every press. That means moving the latch and reader setup into a shared helper that both constructors call, so the two paths cannot drift apart.

With a borrowed keyboard there is no manager, so inputManager needs a nullptr default. The destructor must return early when it is null, so it never destroys a keyboard it does not own. The latch is still declared after the keyboard and is still destroyed after it. A test should build the system on a fake buffered keyboard. It should check that sample() reflects the injected presses and that destruction leaves the caller's keyboard alone.